In the WebSocket proxy client's connection setup, every asynchronous step that is passed to Await wraps its completion in its own hand-written lambda. Each lambda only drops the operation's extra result (a byte count, or the endpoint that was connected to) and forwards the error code. This happens four times: for async_connect, async_write, async_read_header and async_read. The copies make these call sites longer and harder to read, and the next step added will need the same boilerplate again. I want these call sites shorter and consistent, with exactly the same behaviour as today.

Right now OpenStream and PostHandshake call Await with a start lambda that receives a `done` callback. Each one then starts an asio or beast operation with its own inline handler: `[done](error_code ec, const tcp::endpoint&) { done(ec); }` for async_connect, and `[done](error_code ec, size_t) { done(ec); }` for the three HTTP operations. These handlers differ only in the type of the second parameter, and each one forces the call to wrap across several lines.

I'll add a small template next to Await that takes `done` and returns a lambda taking `error_code ec, auto&&...`. That one adapter then fits the connect handler (which gets an endpoint) and the read and write handlers (which get a size_t), and each call site fits on a single line. I thought about writing two overloads, one for the endpoint and one for the byte count. The variadic form is simpler and also covers any later operation with a different trailing result. The lambda captures `done` by value, as the current handlers do, so its lifetime stays the same. That matters because the operation can finish after the start lambda has returned.

One thing to check is that async_connect still accepts a handler with a generic trailing parameter. It probably does, since asio deduces the completion signature from the initiating function and not from the handler. Nothing else should change: deadlines, the closeSocket cancel callback, the body-limit check and the is_done follow-up read all stay as they are. Because the change is purely structural, the existing handshake tests are the right guard. They should still show that a successful connect-and-upgrade works, that a timeout comes back as operation_aborted through Await, and that a connect failure's error code is passed through without change.